When a register header gives an odd width such as 12 bits, the error message is hard to follow. It says to "give the %2 bits of the bytes that hold a %1-bit value" without saying plainly which width to write. The message should tell the user directly to write the rounded-up byte width (16 for a 12-bit value). It should then tell them to mark the value's bits under the header with a scale or field range.

In Parser::registerHeader, when the width is positive but not 8, 16, 24 or 32, I compute whole as the width rounded up to a multiple of 8. I then report a problem suggesting "scale bits=%3-%4" or "field NAME %3-%4", where %3 is whole - 1 and %4 is whole - bits. The arguments and the computation are fine. The wording is the problem. "Give the %2 bits of the bytes that hold a %1-bit value" reads as though it asks for the bits themselves. It never says "write %2" as the width. A user can't tell that the header should say 16 and the bit range goes in a scale or field line.

I only rephrase the DeviceTexts::tr string. It should explain that a %1-bit value is read in the %2 bits that hold it, so the user should write %2 and give the bits under the header. I keep the same placeholders and the same .arg order, so no other code has to change. Translation files probably need their entry updated for the new source text. A test with bits=12 should pin that the message includes "write 16" and "scale bits=15-4".